The gzip lister reads a member's header by its own rules, and these can differ from the rules the gzip extractor uses. A listing can then show a header the extractor would read differently, or treat a readable member as broken. For real gzip magics, the lister should read the header exactly as the extractor does. It should show the method, flags and header CRC as they are rather than judge them.

Today TGzipWalk::Step fetches TArcLister::kMaxVarHeader * 2 bytes at the offset and hands them to aehdr::parseGzipHeader. For the gzip magics, that parser also reads the optional fields, but only within the fetched window. Its reading of FEXTRA, FNAME, FCOMMENT and FHCRC is separate from the member-header reader that the extractor and the zip gzip continuation use. A long name or extra field past the window, or a small difference in rules, makes the listing disagree with extraction.

I'll fetch only GzipHeader::kFixedSize. When the first two bytes are kGzipMagic or kGzipOldMagic, I'll call a new ShowGzipMemberHeader on the lister's fetcher at that offset. It reads to the end of the header by the extractor's rules. Its status says only whether the header is present and whole, so the fields are shown, not judged. Other family magics still go through parseGzipHeader on the fixed bytes. A failed read still reports kMsgReadError through isGzipFamilyMagic. I'll probably have to check that the fetcher accessor exists on the input. Tests should pin down three cases: a member whose name runs past the old window lists correctly; a non-deflate method or a bad header CRC is listed, not rejected; and a truncated header still reports corrupt.